Scenario tests built on the shared fixture can drive the level and click things, but they cannot produce a picture of what a person would see. A player should be able to view the result, for example the production hint over the mill level. Scenario tests need a way to render frames of the level with its windows on top and save the final frame as a PNG for a human to inspect.

The fixture today only advances the level with h.Step and sends clicks through the level's input. Nothing in it draws. Windows also matter here: their show and hide effects run as they are drawn, so stepping time without drawing would leave any hint or panel in the wrong state, or not showing at all. I want a helper that runs 20 ms frames for a given duration. Each frame steps the level, begins a frame on the game viewer, clears to opaque black, draws the level, then resets the transform and world transform before the window manager draws on top. It finishes with Present. BeginFrame and Present return codes get asserted so a broken device fails loudly.

On top of that, a shooting helper settles for a default of 400 ms. It clamps to at least one 20 ms frame, so there is always something drawn. Then it expects h.WritePng to succeed with the given name. The mill test can then write production_hint.png. The map-window tests already shoot PNGs through their own fixture, which probably shows the intended pattern. The test to pin down is that the PNG write succeeds after drawn frames.